The scan tool decodes every cut file it finds on one thread, so on a large folder tree the machine's other cores sit idle and a scan takes much longer than it needs to. Decoding should run in parallel with the folder walk, using as many threads as there are cores by default. Users need a command-line option to set the thread count: pinning it lower on a busy machine, or to 1 when comparing behaviour. The listing printed, plain or JSON, must be exactly the same whatever thread count is used, so scripts that read it are not affected.

Today main parses only --json, --url and --help, builds a ConsoleScan and a ScanRun with the interrupt flag, and then hands each operand to the run. Nothing on the command line controls concurrency. I am making the ScanRun side able to decode on worker threads while the walk continues. The front end has two jobs: give the run a thread count and describe it. I start jobs from DefaultScanJobs(), which probably reports the core count, and assign it to run.jobs before the operand loop so every operand uses the same setting.

For parsing, I add a --jobs option that takes its value from the next argument, unlike the other options, which take none. I use strtol and reject the value unless an end pointer was set and sits at the terminating NUL, and the number is between 1 and 256. A missing value also has to fail. If --jobs is the last argument, I leave end null and n at 0, and the same check rejects it. Every failure goes to Usage with one message naming the range. Anything outside that range is almost certainly a mistake, and the cap keeps one bad value from spawning a huge number of threads. cstdlib is needed for strtol. The help text gains the option with its default and the promise that the output does not depend on N.

That promise is the thing a test should pin down. It should run the same folder tree with --jobs 1 and with several jobs, in both plain and JSON modes, and check that the outputs match byte for byte. It should also check that 0, 257, a non-numeric value and a missing value are rejected. The work in the row scaler is related: it drops the up-front fill of the sums so concurrent decodes do less work. It leaves a row black when no source row contributes to it, and that case also deserves a check.